The logic that collapses a download plan into a single chunk spanning the whole resource is buried inside ChunkDataWriter::coverWholeResource, behind the writer's mutex. It cannot be tested on a plain chunk vector. It should be usable and testable the way the other plan operations are, with unchanged behaviour.

Today ChunkDataWriter::coverWholeResource does everything inline under its lock. It reads contentLength_ and returns false if the length is not positive, if chunkId is negative or out of range, or if that chunk's start is not 0. Otherwise it copies the chunk, sets its chunkId to 0, sets end to the length, clamps current to the length, replaces chunks_ with that one chunk and stores current in downloadedLength_. The other plan operations, such as startOpenEndedPlan and firstChunkOf, already work as free functions on a std::vector<ChunkInfo>. So I am moving this one alongside them.

The new function takes the vector, the length and the chunk id, and reports the stored byte count through an out-parameter. That keeps downloadedLength_ owned by the writer, which then just assigns the result. Returning the count instead would leave the false case ambiguous. On every false path the vector must be left untouched, and I will say so in the header comment and mark the function nodiscard.

Tests should pin down each false case: a length of 0, a negative id, an id equal to chunks.size(), and a chunk with a nonzero start. For each, the vector must be unchanged. For the success case they should check a single chunk with id 0 and end equal to the length, a current value clamped when it exceeds the length, and a reported count equal to current.